The search thread's read-ahead of link files has grown into one long function, and stopping its helper threads depends on every exit path remembering to do so. A path that forgets leaves threads running or joinable when the function ends.

The rows found in a file also keep the spare capacity they collected while growing, unless the file has a lot of matching text. Files with a moderate amount of matching text are copied once more into the shared batch.

The helpers should stop on every exit. Each file's rows should take only the memory they need. Files with a fair amount of matching text should go out without the extra copy.

Today `TLSThread::Execute` holds everything inline. There is a `State` enum, vectors of states and found rows, a mutex, a condition variable, the `next` and `handedOn` counters, and a helper lambda run on up to `kMaxHelpers` threads. A `stopHelpers` lambda sets `stop`, wakes everyone and joins. It is called by hand before each return: on interruption, on an unreadable file, and at the normal end. That works, but it is fragile. A new early return, or anything that leaves the function another way, skips the join, and a joinable `std::thread` being destroyed ends the process. The wait loop also unlocks and relocks the mutex around `flush()`, which mixes the locking into the batching logic.

I want the readers to be one object that owns the helpers and stops and joins them in its destructor. Then no exit path has to remember anything. Its single public operation waits on one file for a bounded time, using the same 20 ms poll, now named. If the file is done, the operation moves its rows out and advances the taken count so helpers can read further ahead, still bounded by `kLookAhead`. The main loop stays simple. It asks, and while the answer is still waiting it checks for interruption and flushes a batch that has sat for `kBatchWaitMs`, with no lock held. I keep the look-ahead window, the helper count, and the rule that rows go on strictly in category order. The object only holds references to the request and the matcher, so the matcher must be declared before it in `Execute`.

The per-file work becomes a free function with reusable buffers that a helper keeps from file to file. It keeps the current semantics. An empty path yields no rows and counts as readable. A file that `readWhole` reports as missing also counts as readable. Any other read error marks the file failed.

The memory point is in how rows are built. Today each match is appended straight into the batch, so the text and ends grow by reallocation. Only files with at least `kBatchBytes / 2` of text get squeezed afterwards. Instead I first record the start and end of every matching line and sum their lengths. Then I reserve the text and ends at exactly that size and append. This scans the matches once but copies them once, into storage of the right size, and no squeeze is needed.

Because the rows are now exact, handing a file's rows on as their own batch no longer carries slack. So I can lower the threshold for that from half of `kBatchBytes` to a much smaller 16 KB constant. Files with that much matching text skip the copy into the shared batch. Smaller ones still gather, as before. `flush()` still runs first, so order is kept.

The tests need a look. The test where a second search replaces a running one relies on A's rows being sent while B, a pipe, blocks. With timing and batching shifting, I'd make A a pipe too, so the test decides when A's rows appear, after its `rowsFound` hook is connected. Beyond that, tests should pin down several things:
- rows arrive in category order;
- a file with at least 16 KB of matches arrives as its own batch;
- an unreadable file ends the search unsuccessfully after flushing what came before;
- interrupting while a helper is blocked ends the search without hanging.